Every ISO 9660 and Joliet file entry carries four CD-Text strings (Artist, Title, Composer, Album), although only audio-track entries ever use them. A data disc with many files pays for four empty strings per file. Those texts should belong to audio tracks alone, and audio tracks should keep reporting them as properties.

Right now TISOFileEntry declares Artist, Title, Composer and Album as members, and it overrides GetTextProperty to return them. Audio tracks are already built as TAudioTrackEntry, a small subclass local to the audio-tree source that adds only the Track pointer. So each ordinary file of an ISO or Joliet tree holds four std::string members it never fills. I'll move the four strings and the GetTextProperty override down into TAudioTrackEntry. The override keeps returning the texts by name and falls back to TISOFileEntry::GetTextProperty, which now resolves to TFileEntry's. The Offset field and GetInt64Property stay on TISOFileEntry, because audio entries still use Offset.

Tests read the texts straight off the entry, so TAudioTrackEntry can't stay in an anonymous namespace. I'll declare it in the audio-tree header, which then has to include the ISO header plus optional and string_view. The tests that read the texts need to cast to TAudioTrackEntry instead of TISOFileEntry. Any other code that reads Artist or Title through a TISOFileEntry probably needs a look too. The tests should check that the texts from the settings still appear on the track entries. Ideally they also check that an ordinary ISO file no longer answers "Title" with an empty string.